The painting tests for the entry field check single pixels one assertion at a time. "Nothing drawn here" is checked by looking only at the alpha channel, while other pixels are compared as whole colours. These checks are wordy and inconsistent. I want a compact way to list several expected pixel colours in one statement. Each failure should name the pixel's coordinates, so the box-edge and clip-edge tests stay easy to read and extend.

Today `ReadableColoursOverAClearFieldElseTheFieldsOwn` checks the box corners (10,10) and (109,29) against `kWhiteCColor` with `EXPECT_EQ(at(...))`. It then checks the pixels just outside, (9,10) and (110,29), only through `.alpha == 0`. `SelectionIsHighlightedAndTheClipHolds` does the same at the clip edge: (49,10) is white and (50,10) has zero alpha. Each pixel takes its own line. The "outside" checks compare one channel instead of a full colour, so the two kinds of check read differently.

I'll give `ImageCanvas` a small `Pixel` struct and an `expectPixels` taking an initializer list. It loops with `EXPECT_EQ(at(x, y), colour)` and streams "x,y" into the message. Inside a loop the failing expression no longer shows which pixel it was, so the coordinates in the message are needed. The header then needs gtest and `<initializer_list>`. For the outside pixels I compare against `sorel::test::kClear` as a full colour. This is stricter than the alpha-only check. With Cairo's premultiplied surfaces a zero-alpha pixel probably also has zero colour channels, so the meaning should hold, but I should confirm `kClear` is fully zero. I'll note the box bounds (10, 10, 110, 30) in a comment, since the off-by-one edges are the point of the test. The `count` assertions stay as they are.